The redraw benchmark no longer matches how the editor works. Camera state (position, zoom level, magnification) and interaction state such as the mouse position and the hover flag now belong to each open view of a circuit, not to the circuit or a single global editor. The benchmark still sets these on the circuit and on `Editor()`, and it draws the circuit directly. So it either fails to build or measures a path the real canvas no longer takes. Update the redraw benchmarks so they again time what a window actually does when it repaints.

The benchmark currently builds a generated circuit and parks the mouse on empty canvas between nodes so the hit test tries every object. It puts the mouse on the global editor through `Editor().MouseX` and `Editor().MouseY`, offset from `circuit.CameraX` and `circuit.CameraY`. Each frame clears `InteractionFlag::HoverFound` on that global editor and then calls `RedrawCircuitInto(circuit, image)`. For the whole-circuit case it writes `ZoomLevel` and `Magnification` straight onto the circuit. All of that assumes the circuit owns its camera and that one editor state is shared.

The companion changes show that assumption is gone. A circuit now keeps only a saved camera, under `circuit.Saved`. The drawing code works on a `CircuitView`, and `EditorState` is reached through the view. The hit-test benchmark already builds a `CircuitView` from the circuit, calls `TakeSavedCamera()`, and clears the hover flag on the view. The redraw benchmark has to follow the same pattern. Otherwise it reads fields that no longer exist, or it draws with a camera no window would use.

So `OneFrame` and `RedrawLoop` take a `CircuitView&`. The mouse is set on the view relative to the view's camera, and the frame is drawn through the view-based redraw entry point. I include `editor/canvas/CanvasRedraw.h` for that entry point, probably `RedrawViewInto`. The wire count is still a property of the circuit, so it is read through `view.Circuit->MainFrame.Wires`. Magnification now comes from the view. In `BM_Redraw` the view is built only after the circuit is generated and the run's values are filled in. `TakeSavedCamera()` then copies whatever the circuit saved. The whole-circuit zoom is written onto the view afterwards, so it is not overwritten.

I could instead write the zoom into `circuit.Saved` before taking the camera, as the interaction benchmark does. Setting it on the view is more direct here, since only the view matters for drawing. `BM_EmptyFrame` needs a view as well. A new circuit probably has a default saved camera, so I leave out `TakeSavedCamera()` there, though it would be harmless. Unlike the interaction benchmark, I do not register the view with `ListView`, because no events are routed here. The view lives on the stack and goes out of scope before nothing else uses it. `CloseCircuit` still runs at the end, and I should confirm it does not need the view unlisted first.

There are no behavioural assertions to pin down. The check is that the benchmarks build and that the counters still report a sensible wire count and magnification. `BM_Redraw`'s magnification counter should equal `exp2` of `WholeCircuitZoom` for the whole-circuit variants, and equal the saved default otherwise. The callgrind instructions in the comment stay valid because `OneFrame` keeps its name and remains noinline.